When the slice-check countdown runs out in the middle of a fused command, the fused handlers drop back to the dispatch loop, even under SYNC ON when the check almost always finds nothing. That return breaks the handler-to-handler chain and costs time. A check that can find nothing should not interrupt the chain.

In this file the fused arithmetic-then-assignment handlers run the first command alone when TakeCommands cannot cover both halves. If StartSecondHalf then says the countdown is spent, they return `next` to the loop. The loop makes the slice check and dispatches `next` from its single indirect jump. Most of the time, under SYNC ON with keys at rest and room in the drawing queue, that check only re-arms the countdown. So the trip back to the loop is wasted, and it costs us the better-predicted per-handler jump.

CheckThenContinueAt is declared in the interpreter header. When only the check is due, it makes the check in place and runs `next`. Otherwise it returns `next` so the loop makes the check, and only one of the two ever makes it. I swap it in at both early returns here, and at the matching early returns in the other fused-command files, so every such path behaves the same. I do not inline this logic into each handler. The conditions are several: checkCountdown, stopFlag, the SYNC OFF fields, gKeysAtRest and the queue limit. The function also limits how deep the chain grows on the stack, measured from where RunCommands records dispatchStack. Traced runs set dispatchStack to 0 so every traced command still comes back to the loop.

Tests should pin down three things. F11/F12 or a full draw queue must still stop the slice. The command count per check must stay exact, so no check is doubled and none is skipped. Long chains must return to the loop.